CLI commands reach shared program services such as the download kit, the Ollama runtime, the catalogue and product settings through global singletons and free functions. The `models` command should use the one set of services that main builds once, so each command gets its collaborators explicitly.

Today RunModels takes only its arguments. It works out a provider, falling back to CatalogueProviderName when none is given, and then calls FetchModelList(provider). The product context the fetch depends on is therefore picked up implicitly rather than handed in. The Command struct's run pointer is changing to take an AppServices reference together with the arguments. Every command's runner has to match that signature, including RunModels, even where a command does not use the services.

The smallest change that keeps this command coherent is to accept AppServices and give services.product() to FetchModelList. That probably means FetchModelList itself now takes the product services, which needs checking at its other callers, such as the doctor's catalogue check. I leave provider resolution, the failure message and kExitFetchFailed as they are. A test should check that `models` still prints the list and that a failed fetch still returns kExitFetchFailed, now with services the test supplies.